The data-driven tests across the suite build their table rows with long `QTest::newRow(name) << a << b << ...` chains. The chains wrap awkwardly, and it is easy to stream a value in the wrong order or of the wrong type without it standing out. Each row should read as one compact call that takes a row name and then its values. The rows must describe exactly the same cases as today, and test behaviour must stay unchanged.

Every `_data()` slot in this file fills its table by streaming into `QTest::newRow`. That happens in the proposed-name table, with its four rows over query, page count, viewed page and proposed name, and in the two-row table over name, filter index and rich-text flag. When a long raw string such as the wildcard query sits inside a chain, clang-format breaks the row over two lines, and the row name ends up visually detached from its values. I am moving every one of these rows to a variadic helper in a shared support header. The helper takes the row name followed by the column values, so each row becomes a single call with its arguments in column order. A shared header is better than a local lambda in each test because the same pattern repeats in many test files. The other data slots (record navigation, labels, search options, copying and so on) get the same treatment and include the same header.

The helper probably has to forward each argument with `operator<<` on the `QTestData` returned by `newRow`. That keeps type checking identical to today. For example, `"page.rtf"` still has to land in a QString column, and the int and bool columns still need matching types, because QTest compares the streamed type with the declared column. The row names and every expected value, including `long55.left(40) + "2"`, stay exactly as they are. A clean run of the existing tests, with the same row names and the same pass results as now, is the thing to pin down. No new assertions are needed.